The server's idle timeout never fires while some other program keeps checking whether the server is there. Those checks only probe its queue and carry no messages, so they should not count as activity. Real messages, including sent initiates, still should.

Right now `run` clears `initiated_` just before `waitForWork` and stamps `lastActivity` whenever `waitForWork` returns true or `initiated_` was set during the wait. `waitForWork` returns true whenever something arrived for the window layer, and that includes a bare probe of the queue. So a program that repeatedly looks for the server keeps pushing `lastActivity` forward, and `idleLeft` never runs out. Changing `waitForWork` to tell probes apart looks harder than simply ignoring its return value. Activity should come only from messages that get dispatched, which the peek loop already stamps, and from `initiated_`, which covers initiates that are sent rather than posted.

So I ignore the return value, check `initiated_` after the wait, and move the clearing to just after the dispatch loop, checking it there first. An initiate handled anywhere between two passes then still counts. `waitForWork`'s header comment should say plainly that a probe also makes it return true. A test should show that a client that only probes lets the server end on idle, and that a sent initiate still resets the idle timer.